Boundary tracing can only be reached through a free helper hidden in an anonymous namespace of the centroid-determination code. It should be available as an operation on the image itself, so other code can trace one object's boundary without duplicating the loop.

Right now TraceObject is a file-local free function. It takes a const CImage reference, adds the start point to a new CFoundObject, and then calls image.NextBoundaryPoint repeatedly. After each move it resets firstDirection to (moved + 5) % 8 + 1, so the next search starts 90 degrees counter-clockwise from the move. It stops when AddBoundaryPoint reports a return to the start. The only thing it uses from the image is the public interface, so it already acts like a member function. I'll make it a const member of CImage, declared next to NextBoundaryPoint in the class. I'll move the explanatory comment onto that declaration and define the function beside NextBoundaryPoint.

The body stays the same, with the image parameter replaced by *this. The call in CentroidDetermination drops the *this argument, and I'll remove the old anonymous-namespace copy so there aren't two definitions. A case worth noting is a zero return from NextBoundaryPoint, which happens when all eight directions are blocked. The direction is left as it was, and the loop depends on AddBoundaryPoint to end it, exactly as it does today. A test should trace a small known blob and a single isolated pixel, then check that the boundary points, the partial flag at the AOI edges, and the erasure from work match the current behaviour.